Every time the custom screens folder is rescanned, for example on reload or when the folder changes, each screen file is opened and parsed again, even when it has not changed. After the scan, the store's own thread also works out which pages, file reports and sheets result. With many files this slows reloads and can hold up the interface. Unchanged files should be reused rather than read again, and that follow-up work should move off the store's thread. What the user sees must stay exactly the same.

Today `scanFolder` runs on a worker but reads every file it lists, keeping nothing between scans. Once it finishes, `finishScan` and `apply` run on the store's thread. There the loaded screens, the `FileReport`s and the changed sheets are worked out, and the member `updateSheetDates` compares and rewrites `m_sheetDates` in place. Lookups of a screen by id probably walk `m_screens`.

I want each scan to hand the next one what it read, keyed by file name. The next scan can then skip a file whose stamp has not moved. A modification time alone is too weak, because it can be set back or land inside its resolution. So the stamp is a `stat` of device, inode, size, modification time and change time. Any change of content moves the change time, and a file swapped in by rename has another inode. If `stat` fails, the file is simply read again. The map goes to the worker as a `shared_ptr<const ReadFiles>` and comes back in the `Scan`, so the store never shares a mutable map with a running scan.

The deciding part moves onto the worker as a static `decide`. It takes a copy of the shown screens and the sheet dates held when the scan began. That is sound because only `apply` changes those, and scans run one at a time. `updateSheetDates` becomes static and writes into a `held` map it is given. The store also keeps `m_screenIndex` from id to the first screen with that id.

Tests should check four things. A file edited to the same size is picked up. A file replaced by rename is picked up. A file deleted between scans drops out. A failure reported under the folder's commands should clear once a file is edited and the store reloads.